On Wayland without fractional scaling, a window that is on no output falls back to scale 1 in one path and keeps its old scale in another. This can happen before the window is first shown or after its outputs are unplugged. It should keep the scale it already has in every case, so it does not shrink or flicker to 100 % and back.

Today ScaleOf starts at 1 and takes the largest integer scale of the outputs in native->outputs, so an empty list gives 1. SurfaceLeave guards its call to FollowScale with a check that outputs are non-empty, so that a window left on no output keeps its scale. Any other caller that reaches ScaleOf with an empty list still gets 1. The comment only says "1 on none", but this matters: a new output's description arrives before the compositor reports that the surface entered it, so there are moments with no outputs that are not a real change of scale.

I'd rather put the rule in ScaleOf itself, returning native->scale when outputs is empty. Then every caller agrees, and SurfaceLeave can simply call FollowScale. The fractional path stays as it is, because preferredScale comes first there. I still need to check what native->scale holds on a fresh window. A test should pin down that leaving the last output keeps the scale, that a first enter picks up the output's scale, and that unplugging every output and plugging one back in does not pass through 1.